When a worker thread's run ends with an exception, it stands itself down. A destructor that runs during that stand-down can miss the worker entirely and never join it. That leaves a thread running against a component that is already gone. Every path should end with the worker being joined.

Right now, when `Run` ends by an exception and the worker is still attached, it takes `mutex_` and moves `worker_` into a local `self` if it is the same worker. It then releases the lock, and only afterwards adds `self` to `retired_` and clears `running_`. Between the unlock and `retired_.Add`, the worker is in neither place. A destructor that takes the lock in that gap probably sees no current worker and nothing retired, so it joins nothing. That is my inference about the destructor, and I still need to check it.

The fix is to keep the lock held across the whole hand-off. The identity check, the move into `retired_`, and `running_ = false` should all happen under `mutex_`. Then an observer sees the worker in one place or the other, never in neither. Reordering the steps outside the lock would not close that gap.

One thing to confirm is that `retired_.Add` never takes `mutex_` itself and never joins or blocks. If it did, holding the lock would deadlock or stall a destructor waiting for it.

A test should throw from a run while the owner is destroyed at the same time. It should then check that the thread is always joined before destruction finishes.